Every game-mode source file and test declares its own copies of the same resource and game numbers. The reel sheet is image slot 1 under three different names, the button overlay is slot 10, sound effects are bare numbers such as 2, 3 and 11 to 16, and the machines are 3, 4 and 5. Tests check `state == 10` and set `machine = 3`. These copies can drift apart without anyone noticing, and the code is hard to read. I want one shared, named set of image slots, sound slots, machines and screen states, used everywhere. Behaviour and the numbers behind the names must not change.

In the reel code, the anonymous namespace declares several constants of its own. `kSlotReels` is 1, used both when `m_LoadReels` loads the 32-frame sheet and when `m_DrawReelCells` draws each cell. The machine ids `kMachineCometrow` (3), `kMachineFizzcrate` (4) and `kMachineDice` (5) are also local, as are two sound slots: `kSfxStop` (2), played by `m_SettleReel` when a reel comes to rest with a click, and `kSfxWhirr` (3). The other mode files repeat the same slot under other names: `kSlotReels` in the walker and platform modes, and `kSlotReelSheet` in Cometrow and Fizzcrate. The button code hard-codes overlay slot 10. Each mode numbers its sounds by hand, and the tests repeat the same literals or reach into `reeltest::`. Nothing ties these copies together, so renumbering a slot in one place silently breaks the others.

I want the names in one shared place that both the game and the tests include. The reel file then uses `kImgReels` for the sheet and `kSfxReelStop` for the stop click, and drops its local machine and sound constants. I could collect them in the test helper namespace instead, but the game code needs them too. A copy kept in sync by convention is exactly the problem I am removing. The local declarations have to go, not only become unused. An anonymous-namespace constant with the same name as the shared one would shadow it, or at least make the reader doubt which one applies.

The values must match exactly. The load and draw calls for the reel sheet must still agree on slot 1. The stop click must stay slot 2 and the whirr slot 3. The machines must stay 3, 4 and 5, because `game->machine` is compared against them. Wherever this file uses `kSfxWhirr` or the machine constants, those uses probably need to switch to the shared names at the same time, and I need to check each one. The other modes change with this. Their bank sounds 11 to 16 become aliases of `kSfxBank1` and up, Fizzcrate's run sound 1 becomes `kSfxChime`, and the overlay buttons use `kImgOverlay`.

The tests should then use the same names: `kScreenPlay` in place of 10, `kMachineCometrow` and `kMachineDice` in place of bare ids, and `kImgReels` when filtering recorded draws. That way a drawing or sound assertion and the game always agree on the number. The existing reel-motion and Fizzcrate tests should pass with only those renames. In particular, they should confirm that the settle click only fires in the clicking phase and that the arrow frames are still recorded against the reel sheet slot.